On a first start, when no database has been chosen and the data folder holds none yet, the program opens to an empty main window and the user has to find the Open button alone. Instead it should go straight to the database selection, which creates the sample database, so new users get a working database at once.

Today the main window is shown after the splash and the program enters the message loop, and the database selection runs only when the user clicks Open (btOpenClick, which calls dmData->DBSelect and then UpdateStatus). A brand-new install therefore starts with nothing open. I want a single decision that counts as a first start only when no database is open, no file name was given, and DBFolderList::databases finds nothing in the data directory. I make it a static function of plain inputs so a test can check it without building the whole window. The real call reads the file name, data directory and open state from QXProgObj and QXDBStatusObj and reuses btOpenClick, which keeps its existing early return.

The call should come after show, through a zero-delay QTimer, so the selection opens once the message loop is running. The case where the program password is refused skips all of this. One edge case is that the data folder may already contain something that is not a database, such as a _Backup folder. That should still count as a first start, which relies on DBFolderList not treating such folders as databases. The test pins down four things: true with only _Backup present, false when a file name is given, false when a database is already open, and false once a real database folder like Grundschule exists.